Several menu commands in the viewer do nothing except leave a note in the pending log. These are printing the picture, showing or hiding the mouse cursor, loading the hand cursors, toggling the floating control bar, opening the tool dialogs, hiding or showing the top panel, and re-placing the control bar. Now that the main window and the data module provide these services, the commands should do the real work. Then printing, full-screen cursor handling and the top-bar toggles behave as users expect.

Right now the pending module holds stubs for ImagePrint, MouseCursor, LoadHandCursors, Set_MenuBar, SubFormOpen, SetTopPanelVisible and PlaceControlBarFast. Each one only calls Note with its name and arguments. The data module's menu handlers call these stubs, so the print items, the Esc/full-view exits, the N26 and mnuHideTopBar2 toggles and ToolDialog do nothing visible. The data module now declares its own services: ImagePrint, static MouseCursor, LoadHandCursors and Set_MenuBar. The main form has SubFormOpen, SetTopPanelVisible and SetMenuBarPosition_App. So these stubs are redundant. Keeping them would leave two paths with the same names and invite callers to pick the dead one. I delete both the declarations and the bodies, so that any caller I miss fails to compile rather than silently logging.

The callers move to the real members. ImagePrint and MouseCursor become plain member calls. SubFormOpen and SetTopPanelVisible go through VM_Main_Form behind a null check, because the data module can run without a main form, for example in tests. PlaceControlBarFast was only described as SetMenuBarPosition_App(tstFast) plus a repaint of the zoom slider, so I spell that out in mnuHideTopBar2Click and guard VM_MenuBar_Form as well. I also need to check other callers of the removed names. Tests should pin down that the print items open the preview only when an image is selected, that the cursor is shown again on leaving full view, and that the top panel's visibility follows the checked state of the menu items.